The ending test is the odd one out in our test suite. It loops over its cases by hand, prints its own PASS/FAIL lines with printf, and reports a bare count of failures. It cannot be run as a QtTest binary, so the usual selection, filtering and output options don't work on it. A failing case also isn't named the way our other test failures are. It should become an ordinary data-driven QtTest with one named row per way of ending. Each failure should carry the status and the before/after record snapshot, so a broken ending is easy to find and rerun by itself.

Right now main either runs the child side, when given "--child" and three more arguments, or walks a fixed array of Case structs. Each Case holds a scenario string and the planted, changes and sigterm flags. For each one, Run forks, execs /proc/self/exe with the scenario, the temp dir and a pipe fd, and waits under a deadline. It then compares the Snapshot taken before with the one taken after, and printf's a PASS or FAIL line. The exit code is just whether any case failed. Because this is a hand-rolled harness, none of QTest's command-line handling applies. The two "greeting" cases are told apart only by a " (no record yet)" suffix in the printed line.

My plan is to turn it into a QObject test class with a private slot and a matching _data slot. The _data slot adds the four columns, and each row gets a descriptive name: greeting closed, greeting closed with no record yet, new-race question closed, exit button, SIGTERM in the race, and the control race. main keeps the child branch and otherwise hands off to QTest::qExec with argc and argv. Because the class is declared in the .cpp, the file needs to include its own moc at the end; I'll include "ending_test.moc". The build probably needs automoc, or an equivalent, to be on for this target, and that still needs a look. QTest may also need to see the "--child" argv, but the early return keeps it from ever getting there.

Inside the test function, the bool returns become QVERIFY and QFAIL. If the pipe fails, QVERIFY makes that case fail. In the timeout branch I keep the SIGKILL and waitpid, then QFAIL with "the program did not end". The SIGKILL and waitpid run before QFAIL returns from the function, so no child is left behind. The exec path is hard-coded as "/proc/self/exe" inside the child branch rather than passed in, since only this binary is ever exec'd. The scenario now arrives as a QString. I convert it with toStdString().c_str() right in the execl call. That temporary lives until execl returns, so it is fine.

The old printed line was the useful part for diagnosis, so I build it into a report string. It holds the status, a.txt before and after, n.txt before and after, and the entry counts, and every QVERIFY2 carries it. The ending check is split into exitedWell and killed, so the condition reads as "exited with 0, or a SIGTERM row ended by SIGTERM". That is the same rule the old ternary expressed. For the control row I split the combined condition into three separate QVERIFY2s on score, name ("Bruno\r\n") and entries == 2, so the failure points at the exact part that broke. Every other row asserts after == before. Since printf goes away entirely, <cstdio> can go too.

One subtlety is the fork. The child calls execl right away, or _Exit(5) if that fails, so it never returns into QTest's machinery in the forked copy. That matters now that a QTest function is on the stack. The SIGTERM row still waits on the pipe byte before sending the signal, and that stays as it is.

The test should pin down the same six behaviours as before. None of the first five endings may touch the record files, including the case where no record exists yet, and the control race must write a new score, the name and a second entry. In keeping with this, the gtest suites elsewhere get name generators for their parameterized rows, so every table-driven test in the project reports readable case names.